The photo preview opens at a size that has nothing to do with the picture. A large photo stays squeezed into a small window, and a small photo is stretched up to fill the preview area, so it looks blurry. Opening the preview should size the window to the picture itself, shrinking it only as far as the screen requires, and should never enlarge a small picture. Its only button says "Storno" (cancel), which reads oddly on a view that only shows something. It should say "Zavřít" (close) and be translatable within the preview's own language section.

Today `NactiFoto` sets the path label, loads the file into `m_picture` and calls `scalePicture`. That function always scales the pixmap to `imageZbozi->size()` with `KeepAspectRatio`, so a picture smaller than the label is blown up. The window never takes the picture into account, so it keeps whatever size it already has. The button is built as "Storno", and `Jazyk` fetches `btnStorno` from the shared `CommonStrings` section.

I want two changes. First, when a picture loads, the window resizes around it. I activate the layout so the geometry is current, then take the frame as the window size minus the label size. The target is the picture size plus that frame, raised to at least `minimumSizeHint()` and capped at nine tenths of the screen's available geometry. If there is no screen, I fall back to 1024×768. After that I activate the layout again so `scalePicture` sees the label's new size.

I considered letting the layout size itself from the label's hint through `adjustSize`. But a pixmap-driven hint grows without bound and keeps pushing on later resizes, so an explicit, bounded `resize` is easier to control. A null pixmap skips the fit and leaves the window alone. Second, `scalePicture` shows the pixmap as is when it fits in both dimensions and scales it down only otherwise. A small picture in an enlarged window stays at its natural size.

The button's default text becomes "Zavřít", and `Jazyk` reads a `btnZavrit` key from the preview's own section rather than the common Storno string. The language files probably need that key added, and I still need to check every shipped language. The header comment on `Jazyk` should be updated, and `fitToPicture` declared as private.

A test should create a 200×100 and a 3000×2000 image in a temporary directory and load Czech texts. It should check that the button reads "Zavřít" and that the small picture is shown at exactly 200×100. For the large picture, the window must fit within the available screen and be larger than 560×480 in at least one dimension. The shown pixmap must also fill the label in one dimension, which shows it was scaled to fit rather than left at some arbitrary size.